When a held ostrel owns the access, a host drive create should be refused with the Maintenance Mode text and take nothing over, just as a removal already is. Today the tests pin that rule for removal only. The create case should be covered and documented too, so the behaviour cannot slip.

The header comment of this test file sets out the rules the tests pin. A second console that starts a hot plug while the first waits at its plug-in prompt is refused in words and ends nothing of the first's. A hot plug left by a killed console is ended by the next one. A removal while a held ostrel owns the access is refused with the Maintenance Mode text. The comment names removal only. I want create to follow the same rule, because a create that takes over the access from a held ostrel would break that holder just as a removal would.

I am extending the sentence to "a removal or a create" rather than writing a separate paragraph, because the rule and its wording are identical. A test should hold an ostrel, start a create from another console, and check that the Maintenance Mode text comes back and that the holder still owns the access afterwards. The create path itself probably needs a look, to confirm it checks the hold the same way removal does. The note about the killed ostrel's hold being given back by the removal's offer to finish Maintenance Mode stays as it is.